This benchmark keeps its own in-memory sound reader: a small struct and a callback that feed stored wave data to SndLoad in fixed-size chunks, counting the whole blocks consumed on each read. Other test code needs the same thing. A private copy will drift from the others. The benchmark should use a single shared reader from the test support code instead. The decoding it measures, one-second reads and one-second loads across the whole stream, must stay exactly the same.

At present the file defines MemReader, which holds a pointer to the data string, a read position, a chunk size and the block alignment. It also defines ReadMem. Each call copies up to one chunk into a freshly allocated block from _memalloc_, sets bytes to the count copied, and sets blocks to the number of alignment boundaries crossed, computed as (pos + n) / align − pos / align. It returns false once the data runs out. DecodeAll builds the reader with a chunk of avgBytesPerSec rounded down to a multiple of blockAlign, then calls SndLoad with ReadMem until a load yields no samples.

I am moving this reader into the shared test support area, under a header I will call sound_reader.h. The benchmark then includes that header and uses test::MemReader and test::ReadMem. I prefer this to keeping the local copy and merely exposing it, because a test support header is where the other test helpers already live, such as sound_files.h and temp_dir.h. The shared struct needs the same field order, so the aggregate initializer with the data pointer, 0, the chunk and the alignment keeps working unchanged. The shared ReadMem needs the same signature that SndLoad expects, and the same rules for bytes and blocks. That includes reporting zero and returning false at the end, and counting blocks by boundaries crossed, so a chunk that is not aligned still adds up to the full block count.

After the move I check whether the benchmark still uses <algorithm> and <cstring>. Any test of the shared reader should pin down several things: the block counts summed over a run equal data.size() / align, the final call returns false with zero bytes, and a short last chunk is copied correctly.